Opening many files with the program, for example `vondle IMG_*.jpg` over ten thousand photos, is slow. Each file is added on its own, so the window stays busy copying the selection again and again, and the status is reported once per file. A mistyped name is also quietly "opened" as nothing. Today it should instead fail the launch with the same sentence the compress and extract services give, "文件管理器没有提供可用的本地文件。", whether an instance is already running or not. Names that exist among typos should still be added, and paths and file URIs should both keep working.

Right now `VarnholtApp::serve` handles an Open request by calling `open(items)` and always answering `std::nullopt`. `open` brings the window to the front if it is visible. It then loops over the items and calls `m_model->addFiles({pathOf(item)}, true)` once per item. `pathOf` turns a `file:` URL into a local path and passes everything else through, relying on the model to drop what is not a file. `decide` has no Open case, so an Open request is never refused. The current test pins exactly this per-item behaviour: three archives give three status changes.

The cost comes from the loop. Each `addFiles` call copies the selection and starts measuring it. Ten thousand photos therefore mean ten thousand copies, measurements and status updates, and the event loop is blocked meanwhile. The fix is to collect the request into one list and hand it to `addFiles` once. For the collecting I want to reuse `FinderServices::fileURLs`, which probably already resolves paths and file URIs to existing local files, instead of keeping `pathOf` around. I could batch `pathOf` results and leave the filtering to the model. But then I could not tell an all-typo request apart from a real one, and refusing needs that distinction. So I drop `pathOf` and the `QUrl` include.

For the refusal, `open` becomes a function that returns `std::optional<QString>`. If `fileURLs` yields nothing while items were given, it answers `FinderServices::noLocalFilesText()` and does nothing else. It does not bring the window forward and does not call `addFiles`. `serve` returns what `open` answers. `decide` also gets an Open case giving the same sentence when `fileURLs` is empty. That way a later launch, which is answered by `decide` before being served, refuses the same way as the first launch. An Open with no items at all still answers nothing from `open`; the `!items.isEmpty()` guard keeps a bare launch from being refused there. `decide`, though, checks only for an empty result, so that path still needs a look.

Mixed requests keep the existing files and drop the typos silently, since only the empty case is refused. Archive detection stays with the `true` argument to `addFiles`. A single call should emit `inputsChanged` once, and the mode should come out as Extract for all archives and Compress when a photo is among them. I should confirm that `addFiles` decides the mode from the whole batch the same way it did across repeated calls.

The header comment on `serve` now says Open adds the existing items in one go, and the private declaration of `open` changes its return type. The launcher needs to turn the refusal into stderr output and exit code 1 on both the first-launch and the running-instance paths. An integration test covering both should check that.

In the unit tests, one data-driven test covers several cases: archives given by path and by URI, an archive with a photo, a typo among real files, and only a typo. For each it checks that `decide` and `serve` give the same answer, the exact resulting inputs, one `inputsChanged` signal or none, and the mode. A second test opens ten thousand one-byte photos. It checks one inputs change, one status change, and the status "已添加 10000 个项目". It then waits for `inputBytes` to reach the photo count, which shows that a single measurement covered the whole selection. It logs the elapsed time for information only and does not assert a limit.